An outline tab rooted at a folder shows a hint when that folder is empty. The hint names the folder and says how to add a document. The hint goes stale. If the folder's last child is moved elsewhere, no hint appears. If a child is moved into an empty folder, the hint stays visible. If the root folder is renamed, the hint keeps the old name. The hint should reflect the branch as it is now, after moves and renames, so it never gives wrong guidance or shows an outdated title.

In the outline tab window, AfterDocMoved only forwards the move to FOutline and never re-evaluates the hint. AfterDocPropsChanged refreshes the tab caption when the root's title changes, but it leaves the hint alone. The hint text embeds the root's title in brackets and depends on whether the root has children. Both paths can change what it should say, yet it is probably computed only when the tab opens or on inserts. My fix is to call UpdateHint from both places. In AfterDocMoved I call it after forwarding. I can call it unconditionally, because a move can empty the root or give it its first child, and rechecking is cheap. In AfterDocPropsChanged I call it inside the existing root-and-chTitle branch, next to UpdateTabCaption. I'm not trying to work out in the move handler whether the root was the old or new parent. Letting UpdateHint recompute from the current state is simpler and can't miss a case, such as the root itself being moved.

For the test I'll build a folder "Part" under Drafts with one stored document, open it as a multi-column tab, and confirm the hint starts hidden. Then a sequence of steps, each followed by draining posted messages. First, move the scene out to Drafts: the hint must appear and read "[Part]" followed by the add-a-document text. Second, rename the root to "Act One": the text must follow. Third, move the scene back: the hint must hide. I'll express the steps as a table of named changes with an optional expected string, where a null string means hidden. That needs std::function, so <functional> gets included.